The cross-promotion screen does not fit its phone window: the phones' taller title bar leaves the window 425 high, yet the buttons along the bottom still run to 450. On the landscape phone the title also needs room for the "Ok" control beside it. On tablets, the only ways to browse titles are the Prev/Next buttons and the arrow keys, which feels wrong on a touch device. A sideways drag on the picture should move to the next or previous title, and a short "swipe" hint should appear once per run when there is more than one title. Tests should cover both.

Today the screen builds its window from per-layout row tables. The phone rows place the title across 600 pixels from x 20, a 270-high picture at y 45, description and platform lines at 320 and 350, and Prev, Get App and Next at y 400 with height 50. That bottom edge lands at 450, but the phones' title bar leaves only 425. `AdjustWindowInfo` sets up the title bar and hide button and never learns the layout, so it cannot move the window below the bar. I will pass the layout in and call the existing `PlaceUnderTitleBar`. Then I will compact the phone rows: a 250-high picture at 42, description at 296, platform at 322, and buttons at 370 so they end at 420. I will also narrow the title to 400 wide from x 120 so the landscape phone's "Ok" has room beside it. The header declaration and any other overrides of `AdjustWindowInfo` need the new signature, and that needs a check across the project.

For browsing, `TickCB` currently handles only the pending button press, the arrow keys and the download control's pulse. `StartingCB` hides Prev/Next when `GameAdsGetNumIncludedAds()` is 1 or less. Nothing reads a drag. I could compare raw mouse deltas myself, but the toolkit's `EngScroller` already applies a movement threshold and gives the same feel as other drag surfaces. So I will turn it on over the picture's screen rectangle in `StartingCB`, only on a tablet and only when `GADS_PIC1` exists and reports a dimension, and turn it off otherwise. Each tick I will feed it from `VK_LBUTTON` and the window's mouse position: a button edge goes to `MouseButton`, and held movement goes to `MouseMove`. Once its X position passes 0.05 of the picture width either way, I browse. A drag to the right brings the previous title and a drag to the left the next, so the picture follows the finger.

One edge case is that browsing probably restarts the screen while the finger is still down. If I reset the remembered button state to "up", the next tick would read a fresh press and start another drag, which could browse again. So `StartingCB` records whether the left button is already held, and a held finger starts nothing new. The scroller's `TurnOn` takes a long list of arguments, and I will match the pattern other callers use rather than guess at each one.

The hint is drawn in render pass 1, on tablets only, using the game's font. That is why `Game.h` and the font headers are needed, and the base controller's `RenderCB` hook needs checking. The text is drawn centred at 320,240 in white, with a black copy offset by three pixels behind it. Its state is decided only on the first start: waiting if there is more than one title, otherwise none. A later start therefore never replays it. Timing uses program time. The hint waits half a second, fades in by twice the frame time each frame, holds for a second and a half, fades out at the same rate, and is then done for the run.

I will expose the hint's state and fade as read-only accessors so tests can observe it without rendering.

A tablet test should open the screen from Main in the iPad landscape layout. It should check that only one picture loads and Get App is hidden. It should check that a two-pixel drag browses nothing, that a long leftward drag reaches the next title and updates the user's record, and that a rightward drag comes back. It should also follow the hint from undecided through its states to none, and release the button and restore the layout in teardown.